When the JPEG filter publishes an attribute flagged for the document, the document is forced into a generic attribute-group pointer before the value is written. Document-level attributes should go through the document's own interface, so they land on the document correctly. Node attributes should keep working as they do now.

In PublishAttributes, each attribute's value is computed. Empty values are skipped, and a BSTR value with a null pointer returns E_OUTOFMEMORY. The code then picks a single target with a ternary, static_casting m_Document.Get() to IKwAttributeGroup* so both branches share a type, and makes one PutNamed call. That cast exists only to satisfy the conditional operator. It routes document writes through whatever PutNamed does for a plain attribute group, even if the document type has, or should have, its own handling. If the document interface and IKwAttributeGroup are not, or stop being, related by simple inheritance, the cast is wrong or will not compile.

I will drop the shared target pointer and put the branch around the call. PutNamed then receives m_Document.Get() or node with its real static type, and overload resolution picks the right path for each. I could instead obtain a common interface at run time, for example through a query. That adds a reference count and a new failure path for no benefit, since which branch applies is already known.

Error handling stays the same: the returned HRESULT is checked with FAILED and returned, exactly as now. Any PutNamed overload or template that takes the document type still needs a look to make sure it exists and behaves as expected. A null m_Document would be passed through as before, so that case does not change.

A test should publish one attribute with OnDocument set and one without. It should check that each appears only on its intended target, and that a failing put on either target returns its HRESULT.